Minimum masking is now found only where the masked threshold lands exactly on the ear threshold. Clinicians accept a plateau that sits a few dB above it because of central masking. Because of that, real plateaus are missed or found too late. Minimum masking should count a test-ear response at the ear threshold or within the central masking allowance above it.

Today ShowsEarThreshold demands that Masked.Level equal EarThreshold exactly. When a level exists it also requires that the test ear answered (SideHeard == Ear). The comment on MinimumMasking in the MaskingFunction struct says the same thing. Central masking lifts the masked threshold slightly as noise rises, so a true plateau can sit a few dB above the unmasked threshold and never match exactly. Here the code is stricter than clinical reading. I'll keep the strictness only for the empty cases. If either level is absent, they must match: an ear that answers nothing gives minimum masking only where nothing is answered. Otherwise I accept a test-ear answer from EarThreshold up to EarThreshold + CentralMaskingAllowance, inclusive at both ends.

I'm reusing CentralMaskingAllowance because it already defines the "more than the allowance above" rise used for the first noise level past minimum masking. The two bounds then meet without a gap: at or below the allowance is plateau, above it is overmasking. The struct comment needs rewording to match. Tests should cover:
- a plateau exactly at the allowance above threshold, which counts;
- one dB past the allowance, which does not;
- a level below the threshold, which is rejected;
- a matching level answered by the other ear, which is still undermasking;
- the no-response ear.